The app fetches NOAA's real-time products, but not the GOES X-ray flux or NOAA's R, S and G scales. Without them, the radio amateur's numbers and any flare alert have nothing to work from. Both products should be fetched with the rest on each real-time refresh. Each should be checked and capped on its own and kept on disk. A bad or future-dated copy should be refused without touching the stored copy or the other products.

FetchNow fetches the feed files first and then walks a table of extras. Each extra has a URL path, a destination file, a display name, a byte cap, a validation lambda and the report slot it fills. The aurora grid, the messages, the propagated wind and the hemispheric power already go through this table, and the loop already handles cancellation, conditional requests and refusal. So the simplest way to add the X-ray flux and the scales is two more table entries rather than a separate code path. The X-ray check runs ReadXrayAt against the clock instant At, so rows dated ahead of the clock are refused. The scales have no time anchor, so ReadScales only takes the bytes.

Around this, TNowReport needs Xray and Scales slots, and AnyNew has to count them. TDocumentSet needs XrayPath and ScalesPath, and LoadBase should read both back. A test should pin down three things. A first fetch is New and reads back an M7.2 peak and G2. A repeat fetch is Unchanged. A future-dated X-ray file or truncated scales JSON is refused with its reason, the stored copy is kept, and a wind feed in the same run still arrives New.